The base64url decoder returns a bare std::variant. That forces every caller, including the daemon HTTP 204 clear-outcome decoding, into get_if/get dances that don't match how the rest of the code handles fallible results. Decoding results should be handled with the same ok/error/value style used everywhere else, so callers stay uniform and readable.

Right now `decode_no_content` calls `base64url_decode` on the metadata header value. It probes the result with `std::get_if<Base64Error>` to build the "clear outcome metadata is invalid" error, then pulls the bytes out with `std::get<std::vector<std::uint8_t>>`. Other decoders in the codebase, such as file reads, timestamp and version parsing, still return a bare `std::variant`. So the cleanest fix is to change `base64url_decode`'s signature in the header and implementation to `Expected<std::vector<std::uint8_t>, Base64Error>`. Wrapping the variant locally at each call site would leave the inconsistency in place.

Here I switch to `!decoded.ok()`, pass `decoded.error()` to `base64_fault_text`, and bind `bytes` to `*decoded`. The error text, the hint and the JSON handoff stay the same. The other callers need the same treatment: capability parsing, the base64 tests and the search-query encoding test. Any remaining `<variant>` includes that only served this should go too. The existing known-vector, strict-decoding and round-trip tests should still pin both the success and error paths.